When `upgrade --verify` or `verify` runs on several ports at once, or on one port under `--repeat`, the summary does not say whether each box was actually read back and found equal. The per-box JSON, the final table and the repeat log lines only say "ok" or "done". When one box differs, the run's exit status should be 5, and the output should name that box. Each box's result should state that it was verified, so that a station flashing many boxes can trust the report for every box and not only for the run as a whole.

Today a multi-port or repeated run reports each box from what its worker sends on the last JSON line. From that line it takes the exit code, the endState word, the outcome sentence and the log path. Nothing in it says that the flash was read back. So a box flashed with `--verify` and one flashed without it look the same in the results array, in the table ("done") and in the repeat note ("box 2 on line: ok, 3.1 s"). A verify run that finds a difference only shows as "failed", because the exit word has no case for the mismatch code.

The fact has to travel from the worker to the parent, so the worker's end line should carry a `verified` field. I set it only when the exit status is ok and the result said verified. That keeps a failed or cancelled run from claiming it. The parent stores it in a new bool field on BoxResult and copies it into ResultsJson. It appends ", verified" to the endState column in the table and to the repeat note after the seconds. kExitVerifyMismatch gets its own word, "differs", so the row can be told apart from an ordinary failure. I considered adding a new endState value instead. I keep endState as what happened to the flash ("done", "unchanged") and treat verification as a separate flag, because `verify` on an untouched box is "unchanged" yet may still be equal.

Edge cases: in `--repeat` each box is its own worker, so each note carries its own flag. The wait for a box that never comes is not a box and must not show up as verified. A box that differs gets exit 5. The run's status comes from that box, and the stderr line "Exit status 5 is that of boxC" should name it. That attribution logic probably exists already for other codes and needs a check that it handles 5. StepName also needs cases for the Verify and Backup steps, so that event lines do not print "unknown".

The tests go in the multi-port end-to-end suite. The first runs `upgrade --verify` on two simulated boxes with `--json`. It checks that every result has `verified` true and endState "done". The same test then starts a third box with its old flash and runs `verify` on boxA and boxC. It pins exit 5, the table rows for both boxes with their exact column text including "Verify found a difference! (code 43)", the stderr attribution, and that boxC's flash still equals the original, because verify writes nothing.

The existing repeat test gets `--verify` added. It should then check that the box 2 line still begins "box 2 on line: ok, " and that a note ends in " s, verified". That shows the flag survives the per-box worker round trip in repeat mode too.